kro-odt can check whether one model reads back its own topology streams (roundtrip), but it cannot tell me what happens to those streams when the model changes. I want to give it an old and a new version of a part, as STEP or BREP files, and learn for each cell of the old one whether its stream still finds it safely in the new one, finds it only ambiguously, or loses it, and why. It should also count the cells that are new. There should be plain and JSON output, a per-dimension filter, and an exit status CI can use. A built-in before/after example is needed for demos and tests.

Today the verb table has roundtrip, which writes each cell's stream and reads it back in the same part. It sorts the results into same, ambiguous, lost and wrong. When another cell lies within the tolerance 0.02, it calls KroOdtJudgeReadBack, and that function measures the original cell against the written point and direction and decides between ambiguous and wrong inline. That decision compares only two KroOdtCellGeometry values and a dimension. It does not care that both cells come from one part. For a cross-version diff I need exactly that judgement with the other cell taken from NEW. So I split it out as KroOdtJudgeOtherCell(own, other, dimension, detail), and KroOdtJudgeReadBack calls it. The other option is a second copy of the degenerate-edge and direction-agreement rules, and that copy would drift away from roundtrip's wording and verdicts.

The new verb is diff, with OLD NEW as its arguments, exactly two of them, and --dim and --json as options. Each old cell's stream is read in NEW. It is kept when a found cell's direction agrees and no other NEW cell lies within 0.02 in the same way. It is ambiguous when the shared judgement says so. It is lost for one of three reasons: no cell lies within 0.02 of the point, the direction disagrees, or NEW has no body with the stream's identifier. "New" counts the NEW cells that no OLD stream found or could have meant. The output is one line per dimension, a total, and then one line per lost or ambiguous cell. That line gives the reason and the nearest NEW cell with its distance. In JSON the lists go under lost_cells, ambiguous_cells and new_cells. The exit status is 0 when nothing is lost, 1 when something is, and 2 for a bad command line or a model that cannot be read. The main help needs a line saying that diff also takes plate-v1 and plate-v2.

The help example expects plate-v2 → plate-v1 to give 45 cells, 39 kept and 6 lost: 2 of the 14 vertices are lost, and nothing is ambiguous or new. A test should pin those numbers. It should also pin the reverse direction, where the third hole's cells show up as new, and the exit codes 0, 1 and 2. Roundtrip must give the same verdicts and details as before the refactor. The degenerate edge remains a case to check.